The PDF viewer has no back or forward navigation. When a reader follows the bottom bar's page field, a thumbnail, or a page-manager preview, they cannot return to where they were. Right-clicking a page offers no menu for copy, select-page-text, find-selection, or back/forward. The viewer also forgets the reading position when a document is closed or another one is opened. Readers want to move around freely without losing their place.

Right now the viewer widget sends every page jump straight to the document view. The bottom bar's pageRequested, the thumbnail strip's pageActivated, and the page-manager preview lambda all call goToPage, and nothing records where the reader came from. So I'm adding a reading-history object owned by the widget. It is built right after buildLayout, because wire() connects to it and needs it to exist. Those three jump paths go through its jumpTo, which lets history record the jump. Stepping to the next or previous page still calls goToPage directly, so adjacent steps don't fill the history. On documentLoaded the history clears, so back never crosses into another file. The bottom bar receives the back and forward actions.

The header gains a forward declaration, the m_history member, and accessors for history, pageInteraction and findBar. The new page context menu needs all three and lives outside the widget. Reading-place restore and remember run on open and in the destructor. The remember call comes first in the destructor, before pending renders are cancelled. Tests should check that back returns after a thumbnail jump, that loading a document clears history, and that the menu's actions are enabled according to the current selection.